Top-level windows are not safe to use from more than one thread. Any thread can look a window up and read or change its fields with no lock. ShowWindow called from a thread that does not own the window changes that window's state directly. SDL is driven from several threads at once with nothing ordering the calls. Windows also never hear that they are activated or deactivated: showing, raising, hiding and destroying a window send no activation messages, and a click that activates a window does not reach it. The goal is to make all of this behave as it does on Win32.

Today `PortableFindWindow` hands any caller a raw pointer into the registry. `PortableShowWindow`, `PortableGetClientRect`, `PortableGetWindowRect`, `PortableIsIconic` and `PortableSetForegroundWindow` all use that pointer with no lock held. ShowWindow goes further: it sets `visible` and `minimized` and calls SDL on the window, whichever thread the caller is. The only SDL serialisation is a file-local `videoLock`, and only `PortableEnsureVideo` takes it. `OpenSdlWindow` has its own awkward branch: it tries to attach the SDL window through the registry in case the window is already registered. That branch exists only because fields had no clear owner.

The rule I want is the one the registry header should state. Only the owner thread changes a window's fields, and it does so holding a registry lock. Only the owner destroys the window, so the owner may read its own fields freely. Every other thread reads through the visit accessors under the same lock. So `PortableFindWindow` goes away in favour of `PortableFindOwnedWindow` and `PortableVisitWindow`. The rect and iconic queries become short visits. `OpenSdlWindow` just assigns `sdl` and `sdlId`, because the window is not registered yet and no other thread can see it.

For SDL I add one process-wide recursive mutex, `PortableSdlLock`, and `PortableEnsureVideo` uses it in place of `videoLock`. It is recursive because SDL helpers nest: `PortableWithSdlWindow` holds it while it visits the registry and then calls the caller's function. It is allocated and never freed, so windows of threads that exit late can still be torn down. The lock order is SDL first, then registry. `ShowOwnWindow` makes its SDL calls through small helpers such as `SdlCall` and `IsMaximized` while holding no registry lock. It takes `PortableWindowLock` only around setting `visible`.

ShowWindow from a foreign thread should not touch the window at all. The alternative the code suggests is to lock around the whole switch. That fails because reveal, minimise and activation deliver notices that can run the window procedure on the wrong thread. Instead, a foreign caller reads `visible` and `owner` under the lock, asks the owner thread to run the same ShowWindow through `PortableAskThread`, and returns the earlier visibility. The owner thread runs `ShowOwnWindow` and delivers the notices itself. `SW_SHOW`, `SW_MAXIMIZE` and the restore and show-normal family activate the window. `SW_SHOWNA`, `SW_SHOWNOACTIVATE` and the other defaults only reveal it. `SW_MINIMIZE` and `SW_SHOWMINIMIZED` still mark the window minimised at once, since without a window manager no event would arrive. `SW_HIDE` calls `SDL_HideWindow` only if the window was visible, and it now deactivates.

SetForegroundWindow may be called from any thread. It raises the window under the SDL lock, then activates it and delivers the notices. DestroyWindow now hides the window first, as Win32 does, so an active window hears of its deactivation before `WM_DESTROY`. It also adds `PortableForgetActive` to the forget calls and destroys the SDL window under the SDL lock. I set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` so the click that activates a window also reaches it. The mouse code has to follow suit: capture becomes one per desktop, guarded by its own lock and scoped to the thread that holds it, and its SDL calls take the SDL lock. Callers of `PortableFindWindow` and `PortableWindowBySdlId` elsewhere probably still need moving to the new accessors.

Tests should pin down several things. ShowWindow from a non-owner thread takes effect on the owner thread and returns the earlier visibility. Showing with `SW_SHOW` activates the window, while `SW_SHOWNOACTIVATE` does not. Hiding deactivates the window. Destroying an active window delivers deactivation before `WM_DESTROY`. `GetClientRect` of a minimised window returns an empty rect. SetForegroundWindow from another thread activates the target.